When a window is too small to show the panels side by side, the traces panel sits in a tab. It only compacts its layout by height, so it can still stack its status and gather controls and squeeze the gather. In a tab it should always use the short layout, whatever its height. The compact-window width cutoff should also cover windows where the tool bar would wrap onto a third line.

Today TracesPanel decides it is short only in resizeEvent, by comparing height() with ShortHeight (540). The comment there assumes that any window low enough to need tabs also leaves the panel below that height. That fails once a window goes to tabs because it is narrow rather than low. FbPickQcWindow is about to raise CompactWidth to 1280 because the tool bar takes a third line below that width. A tall but narrow window then puts the traces panel in a tab with plenty of height. The panel picks the tall layout, yet the window has no height to spare.

My fix is to let the window tell the panel it is in a tab. I pull the short decision out of resizeEvent into updateShort, which treats the panel as short if it is in a tab or if its height is below ShortHeight. The setter calls updateShort too, so a change in placement takes effect without waiting for a resize. placePanels sets the flag in both branches. With tabs taking care of themselves, ShortHeight can drop to 480 for the side-by-side case.

The layout test's sizes and its compact rule need to change to match: compact below a width of 1280 or a height of 800. I also add 1366x768 to the sizes and replace 1200x760 with 1200x800.